Every finished sweep allocates a fresh row for the history, and every frame handed to the window allocates three more copies: the current row, the maxima and the minima. During a long run at high sweep rates this is constant churn on the measurement worker. Storage that no receiver still holds should be reused, so that in steady state completing a sweep and building a frame allocate nothing. Anything a receiver still holds must stay unchanged.

Right now completeSweep() builds newest_ from row0_ through QVector's iterator constructor. With M > 1 it drops the oldest finished row and prepends the new one. frame() is const and makes three fresh QVectors, for row0_ and for the holds, on every call. The storage freed along the way is never used again. My plan is to take the row that leaves the history (with M == 1 that is the previous newest_) and refill it in place, but only when this object holds the last reference to it. I check that with isDetached(), followed by an acquire fence so that a receiver's reads on another thread are ordered before our writes. If the row is still held, or has the wrong size, I make a new one. I can't rewrite a shared row in place, because receivers treat rows as immutable. With M == 2 the newest is also the oldest kept, so I have to clear newest_ before taking it from finished_, or it would never be detached. Under ThreadSanitizer I skip reuse entirely, because TSan can't see Qt's reference counts and would report every reuse as a race.

For frames I keep the last frame's three copies as members and refill them the same way. That means frame() stops being const and the header needs the new members. maxima() and minima() become out-of-line plain copies. A test should hold some rows and some frames across many sweeps at depths 1, 2 and 3, and check that none of their values change. It should also check that the buffers' own history stays correct after all the reuse.